Two places that read logs, the importer and a second reader, each build their own version 8 UUID for a record that has no id. Both take it from the SHA-256 of the record's contents, and each keeps its own copy of the byte layout, the version and variant marking and the dash positions. If one copy drifts, the two readers give the same record different ids. The rule for turning a digest into a record id should live in one place, next to the existing random-id code, so every reader makes identical ids.

Today newRecordId fills 16 random bytes, sets the version nibble in byte kUuidVersionByte to 4 and the RFC variant bits in byte kUuidVariantByte, hex-encodes the bytes and inserts dashes at kUuidDashes, walking that array from the back. Two other readers repeat nearly the same steps on the first 16 bytes parsed from a SHA-256 hex digest, with version 8. They keep their own constants, and their dash table is already written in reverse order rather than iterated in reverse. So there are three copies of one rule with small differences in form, and any change to one could quietly split the ids.

I'll move the marking, hex encoding and dash insertion into a helper, uuidText, inside an anonymous namespace. It takes the 16 bytes and a version byte. newRecordId calls it with kUuidVersion4, and a new public digestRecordId parses the hex and calls it with a new kUuidVersion8. I don't want a single public function that takes a version, because callers only need "random id" and "id from digest". Putting the hex parsing in digestRecordId as well means neither reader does it. The parsing keeps the old behaviour: a digest shorter than 32 characters gives an empty string, and each byte is read with std::stoi in base 16. A pair that stoi cannot parse from its start would still make it throw, as it did before, while a malformed second character is silently dropped. The readers feed it Sha256::finish output, which is probably always well formed.

Both readers' madeId then become a single call to digestRecordId. Their local UUID constants can go, though the second one keeps kUuidTextSize for isUuid. The header needs a declaration. A test should check that digestRecordId turns a known digest into the exact UUID string the old code made, that the version and variant nibbles are correct, that input shorter than 32 characters returns empty, and that newRecordId still gives a version 4 UUID.